Every time a ray is tested against a segment, the hit point is checked against the segment's end points by multiplying differences in double. The segment's end points don't change between rays, so this work repeats for every ray. I want the containment check to cost less per ray. The result must stay exactly the same as today's rule, hit for hit: points that land exactly on the box's edges, and segments with infinite, not-a-number or huge end coordinates, must be accepted or refused just as they are now. Renderers and tests depend on identical hits.

Today, after IntersectLines finds the point, IntersectRay rejects a segment hit unless InBox holds. InBox requires (x - x1)(x - x2) <= 0 and (y - y1)(y - y2) <= 0. PrepareSurface already caches the segment's line and direction once per surface, so the natural step is to cache the segment's box there as well. Then the per-ray test becomes four float comparisons against min and max of the ends.

That swap is only equal to the product rule when all four end coordinates are finite. In that case each float difference keeps its sign in double, and the product can neither overflow nor underflow to zero, so "product <= 0" means exactly "between the ends". A NaN hit point fails both forms of the test. Infinite ends differ. At the finite end of a segment running to infinity, the product is 0 times infinity, which is NaN, so the current rule refuses that exact point, while a min/max box would accept it. So I store a flag in the prepared surface, set only when all four ends pass std::isfinite. When the flag is off, the new InBox overload falls back to the original product form. The SurfaceLine struct needs the flag and the four bounds, and the call site passes the prepared surface.

The test should pin down exact equivalence, not just agreement on typical cases. I run many random rays against segments whose ends sit on a coarse grid, so many hits land precisely on box edges. Every 17th coordinate of a segment's first end is infinite, negative infinite, NaN or 1e30. For each case I take the hit against the same object treated as a line, apply the product rule in double, and require the segment result to match exactly. I also require a healthy number of hits so the test can't pass vacuously. Finally I add the explicit open-segment case: no hit at y = 100, a hit at y = 101.